Translated T-SQL queries that sort on nullable columns come back in a different order than on SQL Server. SQL Server puts NULL below every value, so NULLs come first in ascending order and last in descending order. The target database does the opposite by default. The ROLLUP and CUBE emulations have the same problem in their final ordering.

A separate issue concerns assignments. A variable-assigning SELECT with an ORDER BY, such as SELECT @v = name FROM emp ORDER BY salary, should leave @v holding the last row's value, as SQL Server does. Today the variable ends up with the first row's value instead.

Both problems change query results without any warning.

Today OrderByExp::make_string prints each expression followed by its direction only when one was written. That gives no NULL placement, so the target's default applies, and it is the reverse of SQL Server's. I want every ORDER BY item to carry an explicit placement: NULLS FIRST when the item is ascending (no direction or ASC) and NULLS LAST when it is DESC. The rollup and cube wrappers build their own ORDER BY lists from kavra_columntmp and the group columns. Each group column there also needs NULLS FIRST, so rows still come back in the order SQL Server returns them.

The assignment case is a separate cause. Selectstm::tail appends the ORDER BY and then the TOP/LIMIT string. A variable-assigning SELECT is translated to a SELECT INTO that takes the first row, while SQL Server assigns from each row in turn and keeps the last. Wrapping the query to take the last row instead would be heavier. Reversing the sort is simpler: flip every item's direction and also flip its NULL placement. The first row of the reversed order is then exactly SQL Server's last row.

I'll put the rendering in one private render(bool reversed) and have make_string and a new make_string_reversed call it. OrderBy will forward the same way. When reversing, a direction must always be printed, even if none was written, so an implicit ascending becomes an explicit DESC. To compute the reversal I compare the direction with DESC and XOR that with the flag.

The reversal must apply only when it is correct. That means the query has no set operations (has_adds), there is no TOP, and the first specification assigns variables. With TOP, SQL Server's TOP 1 does take the first row in the written order, and the existing test keeps that case forward. This means tail has to compute the top string before the ORDER BY branch instead of after it.

Many expected strings in the translation tests now gain NULLS FIRST or NULLS LAST. Server-side tests should pin down four things: NULL first when ascending, NULL last when descending, mixed directions, and TOP combined with DESC. A further test should check that assignments take the last row for ORDER BY ASC, ORDER BY DESC, and a multi-column order on a nullable column.